Archives with non-ASCII file names do not reliably come back with the right names. A DOS-style archive stores names in IBM 437 unless general-purpose flag bit 11 marks them as UTF-8. Unix-host archives and those written by common tools such as Python's zipfile use UTF-8. Names like "Bücher/Übung.txt", "€uro.txt" or Japanese paths should read back exactly, whichever of these wrote the archive. A DOS-host archive we write ourselves should keep IBM 437 bytes where they fit, so older readers show the names correctly too.

A name's bytes only mean something together with the entry's host system and flag bit 11. The reader has to decode IBM 437 for a DOS host without the flag, and UTF-8 for a DOS host with the flag or for a Unix host. The writer has to make the same choice in reverse. I still need to check whether the current code picks the code page per entry or uses one codec for everything. If it uses one codec, one of these archive kinds comes back garbled. The fix belongs in the central-directory name handling on both the read and write paths, keyed on the system compatibility set through setSystemCompatibility.

The edge cases are in the test names. "Bücher/Übung.txt" fits IBM 437, so a DOS archive should hold it as 437 bytes. "€uro.txt" and "日本/ページ.html" do not fit, so they probably need UTF-8 with bit 11 even under a DOS host. "plain.txt" is pure ASCII and must decode the same under every rule. The folder separator also matters: getFileName hands names back with backslashes, so the expected strings must have '/' replaced by '\'. Python sets bit 11 only for names that are not ASCII, which is another mix to get right.

The test writes all four names into a host-0 archive and a host-3 archive. It also builds a third archive by running python3 with zipfile, as an outside writer. It reopens each archive read-only and checks the entry count and each decoded name in order. A round trip alone could hide two matching mistakes, so it also reads the raw central-directory bytes of the DOS archive. The first name must be "B\x81cher/\x9Abung.txt": 0x81 for "ü" and 0x9A for "Ü" in IBM 437. That byte check pins down that we really write the DOS code page, not UTF-8 under a DOS label.